Function and constructor definitions in the platform translation code put their opening brace at the end of the signature line. That differs from the brace style wanted for function bodies, where the brace goes on its own line. Bring the model manager and the other translation sources into that style so the code reads consistently and formatting-only noise stops appearing in later reviews. Behaviour must not change.

Every definition in ModelManager has its opening brace on the signature line. That includes the constructor after its m_engine initializer, hasModel, isModelDownloaded, download, deleteDownloadedModel, downloadIfNeeded and downloadShared. The same holds in the test backend, ApertiumBackend and ApertiumPipeline. The wanted style puts the brace of a function or constructor body on its own line. Control-flow blocks such as the for and if inside downloadIfNeeded and downloadShared keep the brace on the same line. So I only touch the braces that open a definition, and I leave the bodies, the initializer lists and the wrapping of multi-line parameter lists alone. In one case, TestTranslationBackend::fromFile, the parameters now fit on one line, so it gets joined.

I am doing this across all of these files in one go rather than file by file, so the codebase does not sit in a mixed style. Probably the formatter configuration needs its brace-wrapping setting to match, so the style holds for new code. That needs a look. Empty bodies like the ModelManager constructor's become an open brace and a close brace on separate lines. No test is needed beyond the existing suite still building and passing unchanged, because no logic, signature or message text moves.